Every array getter repeats the same memory check and paced copy by hand, in SimOut's frame getters and in GaussianState's mean and covariance getters. Each getter should behave exactly as now: a new array, refused first when memory is short, copyable with Ctrl-C stopping it. The difference is that this behaviour should be defined once, so the getters cannot drift apart.

Today get_frames_x and get_frames_p each call check_memory with "n_used", the count and "symbols" and a single allocation of the span's size times sizeof(double). They then return paced_copy of the vector with an empty second member. get_mean and get_cov in the state bindings do the same with "n_modes" and "modes". The comment above each pair restates the whole contract. I want one inline helper in the binding header, bind::copy_out. It takes the name, the value, the unit and a span of doubles, and does the check and then the paced copy. The contract comment moves there, and the getter comments shrink to what is specific to them.

The arguments passed stay the same, and the helper's body does the same two steps, so the refusal message and the copy should not change. Tests should pin down three things: the getters still return independent arrays equal to the frames, an over-large record is still refused naming n_used and symbols, and empty frames still yield empty arrays.